The task that counts sample digest states takes the status codes one at a time. Each code costs a separate wait on the channel and a separate clock reading, yet the codes arrive a few per event. Under load this task should keep up as the other own-metrics loops do. When codes are already waiting, it should take them together. The counts per code, the warning for unknown codes and what the overload detector sees within a second must not change.

At present the `states` receive callback in TrackSamplesDigests reads `clock.Now()` for every single code. It bumps `counters[*s]` or warns with "Unknown Sample status sent to TrackSamplesDigests". Then it calls `detector.Inc` with 1 when the code is DigestQueued and 0 otherwise. So every code pays for a select wake-up, a lock and a clock read. The sender usually emits several codes per event, so this overhead scales with the codes rather than the events. The aggregator loop in SampleMetricsWith already solves the same problem. After the first value it checks `Len()` and, if more are waiting, drains them with `RecvBatch` up to a fixed bound. This task is also the only receiver, so a channel holding values will not block.

I'll follow that pattern. I keep a reserved vector, push the received code, then drain at most one fewer than a new batch bound, 512, so a batch never exceeds it. The tick still gets its turn soon. The batch shares one `now`. I count the queued codes and make a single `detector.Inc(queued, now)` call. This relies on the detector only summing what it is given within one second, which I should confirm. Calls with 0 did nothing beyond that sum, so dropping them should be harmless. Unknown codes still warn one by one, and the closed-channel path that sets `done` stays as it is.

The existing counting test should cover both orders. In one, codes are sent after the task starts. In the other, all codes are queued in a buffered channel before the task starts, so they are taken as one batch. Each order is combined with closing and not closing the tick. Counts and the warning for code 200 must come out the same in every case.